The form that shows ANAF e-Transport declarations finds a chosen declaration through its own private list of key columns and a loose list of values. Other forms that open a specific declaration need the same lookup. The key definition and the lookup by date, document type, document number and scv should live in one shared place, so every form finds declarations the same way.

Right now TfAnafETransp keeps a file-local constant, declarationKey, holding "data_doc", "tip_doc", "nr_doc" and "scv". ShowDeclaration calls dsAnafETransp->locate with that list and a positional list of values built from its arguments. The column names and the value order are only tied together by convention inside this file. Any other form that needs to jump to a declaration would have to copy the constant and repeat the same ordering. I would rather have one shared forms header that owns both the key and a small value type with named fields: dataDoc, tipDoc, nrDoc, scv. A locateIn method on that type does the lookup against a Dataset, so the order can't drift.

The key list is also used by readOnlyQuery in this file. So I drop the local constant and bring in vx::forms::declarationKey with a using-declaration, keeping those other call sites working unchanged. ShowDeclaration still runs Cauta() first and then shows and raises the window whether or not the record is found. Only the locate call changes. The new shared header and its implementation need to be written, and other forms that do the same lookup are worth a look. A test should check that locateIn positions the dataset on the matching row and returns false when no row matches.